The fuzz target still drives internal pieces: it finds sequences and feeds the pipeline directly, working out each track's byte range itself and comparing only track bytes. Programs use the library's public conversion and its C interface, which no fuzzing reaches, and nothing checks that a song's description stops where the conversion stops. The fuzzer should run the same checks through the public paths. Each song's whole output (head plus track) must match the byte-at-a-time build, the C interface must give the same bytes, and description and conversion must agree on where each song ends.

Today the target calls `find_sequences`. For each position it builds the output byte-at-a-time with `build_output`, letting `data[0]` choose the room per call. It then checks the copied head bytes, the stored length, the `2 * track <= 3 * available` bound and the reference translation. After that it builds a list of `pipeline_track`s itself, taking `positions[index] + 22` as the start and the next higher position (or the image end) as the end. It runs `run_pipeline` into a `collect`/`finish` sink that requires tracks to arrive in order, then compares only the track bytes with `reference_translate`. So the fuzzer copies range logic that the library now owns in its container plan. The public `convert`, the memory outputs, the reports and the C session never run.

My plan is to switch to `plan_container` and `plan.songs[index].position`, and to keep every per-song check from the byte-at-a-time build. I'll also require each output to fit within `output_size_bound` for that song, and keep each full output in an `expected` vector. That vector then serves as the oracle for both public paths. This is stricter than the old check, because the head with its patched length gets compared too, not just the track. I won't keep a private pipeline harness beside the public call. The sink ordering checks are now the library's own business, and another copy of the range computation would only drift from the plan.

The tuning comes from the same bytes as before. Lanes are `1 + a % 4`. Chunk size is a power of two when `b` has its top bit set and `1 + b % 48` otherwise. The thread count is `2 + b % 3` when `a % 16 == 0`. Threads now go in the conversion options, and the chunk size and lanes go in a separate tuning object that the options point to. The conversion must report done and produce exactly `plan.count` outputs, each equal to its expected bytes. For each song I also call `describe_song` and require its `end_position` to equal the report's `end_position`, and its event count to be no more than the output size. The reasoning behind the count check is that each event takes at least one output byte. The description's handling of an image that ends inside a delta time is being adjusted at the same time. The fuzzer should catch any other place where description and translation disagree about where a song stops.

For the C interface I open a session on the raw input, require a non-null session whose song count matches the plan, and pick song `a % plan.count`. Pieces must arrive as non-empty track pieces first, then exactly one head piece of `header_block_size` bytes, with nothing after it. Once `tolvarin_next_piece` reports done, `tolvarin_output_size` must equal head plus track. The head goes in front and the result must match the expected output. After that the session is closed.

For edge cases, I return early when the plan is empty, both so `a % plan.count` never divides by zero and so an empty input doesn't run conversion. Reading `data[1]` and `data[2]` is fine once a song exists, because each song needs a whole header block inside the input. Only one song goes through the C path per input. That keeps runs cheap, and the song choice still changes from input to input.

The includes move to the `convert/` and `format/` paths, and the target now includes the public `tolvarin/tolvarin.h` and `tolvarin/tolvarin.hpp` headers. The build rules for the fuzzer probably need to link the library's public part; I'll check that.